The interactive view shows a deployment as it was when last fetched. When an operation on that deployment is under way, the view cannot follow its progress without fetching the whole record again and again. It should be able to follow an in-progress deployment cheaply, asking only whether it changed since the last known update. The interface the UI depends on, which tests fake, must offer that too.

The UI reaches the service only through the abstract apiClient interface. Its comment says it carries the seven operations the interactive UI uses. Client already has a conditional read, DeploymentResponseSince(id, updatedAt). It returns nullopt when the service answers 204, meaning nothing changed since that timestamp. But it is a plain member of Client and not part of the interface, so the view cannot call it through the abstraction. The simplest fix is to add it to apiClient as a pure virtual with the same signature and the same nullopt-on-204 contract, and mark Client's version as an override. I don't want the view to downcast to Client, and I don't want to build polling on the full Deployment call, which would refetch everything on every tick. I'll also reword the interface comment: "seven operations" stops being true, and the new member needs a line explaining why it exists.

Adding a pure virtual breaks every other apiClient implementation. Any fake clients in the TUI tests will need the method. Those fakes should be able to report no change by returning nullopt, report a change with a new response, and return an error. Tests should then pin down that the view keeps its current deployment on nullopt, replaces it when a new response arrives, and surfaces an error instead of silently freezing.